The settings file now stores more than the described lines: the "Move deleted files to the Trash" choice, and after it the smallest size walked, the walk's scope flags, the keep criteria, the preferred and protected folders and "apply after every check". The fuzz round-trip still builds and checks only the older values, so a write or read mistake in any of these would go unnoticed. It should build random values for all of them, write them, read them back and require that every one comes back unchanged, folder bytes included.

Right now `RecordingTarget` logs the described values, but it does not override `setMoveToTrash` or the new `setExtras`, so whatever the reader finds after the last described line is dropped. `RoundTripOfBuiltValues` fills colours, the double-click choice and the check mode from the fuzz input, calls `WritePreferences`, reads the file back, and compares those fields only. Neither the Trash flag nor the `ExtraPreferences` block is ever produced or checked. I will have the target store both into `values`, in the same way the other setters do.

In the builder I fill every field of `ExtraPreferences` from the input. `minSize` stays in the range 0 to INT64_MAX. The three walk flags and `keepAfterCheck` are plain bools. Up to three keep criteria and up to three entries in each folder list are enough to exercise the count lines. A keep word is written raw as "+word" or "-word", so it must be a single line: no CR, no Ctrl-Z, not empty. I run it through `Cut` and skip the entry if it comes out empty. The `ConsumeBool` for its on-state is only used when the word is kept. Folders, by contrast, are taken as arbitrary strings of up to 64 bytes. The writer escapes '%', CR, LF and Ctrl-Z, so those bytes have to survive, and that escaping is exactly what I want the fuzzer to stress. I also rely on unescaping leaving a lone '%' alone and on a literal "%25" round-tripping.

For the check, I compare the whole struct with its defaulted `operator==` instead of field by field, so a field added later is covered automatically. `moveToTrash` gets its own require. The writer drops trailing groups that are at their defaults, so random inputs that leave the tail at defaults will also test that the reader fills the defaults back in when the file ends early.